Several helpers in this header are laid out in ways that do not match the formatter's output. The body of BytesPerPixel is split across lines, and the return in Stride runs past the column limit. A format check or reformat pass would keep flagging them. The wanted outcome is that the file matches the project's formatter style exactly, with no change in behaviour.

BytesPerPixel currently spans three lines even though it fits on one. Its neighbours, Width and Height, are already single-line accessors. Stride's return expression is one long line that probably runs past the formatter's column limit. Neither function needs a logic change. BytesPerPixel still returns 3 for a 24-bit image and 4 otherwise. Stride still forwards to StrideOf, which rounds width times bytes per pixel up to a multiple of 4. The need is purely a layout problem: the code does not match what the formatter emits.

I'll reflow the code the way the formatter wants rather than invent my own layout. That means collapsing BytesPerPixel onto one line and breaking Stride's return right after the outer cast's opening parenthesis. Other files in the same pass get the same treatment: aligned trailing comments, one initializer per line, and broken long calls. No test needs to change. Existing tests should pass untouched, and the formatter's check should report this file as clean.